The code that sets a parameter as a single host gesture and the rule for where the "Presets" folder sits are each written out in more than one place: the preset library, the processor, and the sound-settings code. I want each defined once, so these places cannot drift apart. The preset-name lookup should keep its current behaviour but become easier to follow.

Today PresetLibrary has a private setParameter that wraps beginChangeGesture, setValueNotifyingHost with convertTo0to1, and endChangeGesture. KestoProcessor::setParameterValue repeats those three calls inline. The "Presets" child of the data folder is also spelled twice: once in presetFolder, which additionally creates the directory, and once in SoundSettings::userPresetFolder, which must not create anything. I move the gesture helper into the kesto namespace beside the parameter definitions as setAsGesture, so both callers share it, and drop the private member. For the folder I add a static presetFolderIn that only builds the path. presetFolder keeps its createDirectory call and calls presetFolderIn for the path. A plain static keeps user-folder lookups free of side effects.

In SoundSettings::resolve the exact-then-case-insensitive lookup is written out twice. I fold it into one loop over ignoreCase. The order stays the same: exact before ignoring case, and factory before user within each pass. A test should check that an exact user-preset match beats a case-insensitive factory match. It should also check that a user file still wins when no factory name matches.